Loading a saved game from the start-game screens has two problems. A game started by loading a file reads the file's park record over whatever record the running park holds. So for an older file, any field that the file lacks keeps a leftover value from the previous game instead of a fresh default. Also, a file can only be found bad after the park, possibly one of another level, has already been given up for it. The start-game path should be able to check a file on its own beforehand, and it should be able to read the record over a fresh one.

Today LoadFromFile reads the whole file with ReadWholeFile. On failure it logs the path and the current working directory; otherwise it hands the bytes to Load. Load stages everything through LoadParkBlock, which starts from park.GetParkState() and reads the file over it. That is right when loading over a running game. For a new game started from a file, though, the fields an older version lacks inherit the old park's values. The staging also needs the park's grid, so nothing can be checked before the caller commits to a level.

I'm adding a RecordBase choice, kPark or kFresh, that threads from LoadFromFile through Load into LoadParkBlock. It defaults to kPark so existing callers keep their behaviour. For kFresh, LoadParkBlock calls out.state.Reset() right after copying the park's state. The world time and clock still come from the park. I'd rather reset inside LoadParkBlock than reset the park before loading. Load has to leave the park untouched when the file fails, and resetting first would break that.

For the check, I move the read-and-log body into a helper, ReadSavedFile, so LoadFromFile and the new CheckFile log missing files the same way. CheckFile then calls Check on the bytes. Check can't verify level-dependent parts, so the staging code takes a nullable grid. Without a grid, a version-1 grid block supplies its own square count. A version-0 block ends the check early, because its length is known only from the grid. The start-game screen needs its load hook updated to pass the fresh flag.

Tests should pin down several things. A kFresh load of an old-version file must leave the missing fields at their reset values. The default path must be unchanged. Check must reject trailing bytes and bad markers without a park. Check must accept a file whose first-version grid block ends the walk.